The Windows and POSIX append paths to the report file each carry their own copy of the rule that closes an unfinished last line before new reports are written. Both should share one implementation, so the line-ending behaviour cannot drift apart between platforms.

Today the Windows Append reads the last byte of the file when formerSize is above zero. If that byte is a lone '\r' it prepends "\n". If it is anything other than '\r' or '\n' it prepends "\r\n". It then copies everything into a fresh string before the single write. AppendToRegular on POSIX does the same after a pread. Two copies of one rule invite drift, so I am moving the rule into the header that already holds the shared wait logic and renaming that header report_append.h, since it now covers more than waiting. The new function, ClosingLastLine, takes an empty flag, the last byte, the bytes and a joined buffer, and returns a string_view. It returns the bytes untouched when no prefix is needed, which also saves a copy in the common case. Otherwise it returns a view into the caller's joined buffer.

Each platform still does its own read of the last byte. Last is preset to '\n', so an empty file and a file that ends a line both pass the bytes through. The MAXDWORD check now applies to the view. Every include of report_wait.h needs renaming. Tests should cover an empty file, a last byte of '\n', a lone '\r', and any other byte.